When `net get` saves its result to the --out file, a full disk or quota can still leave a cut-off file in place of the old one. The saved JSON is also laid out differently from what the command prints with --json. A write failure exits with the usage code rather than a file-error code. Saved files should be complete or untouched, and should match the printed output.

Today Net::Get opens a QSaveFile, writes QJsonDocument's Indented text, and commits. It checks only that write did not return a negative value, and it never flushes before commit. The profile writer already notes the danger here: commit() renames over the old file even when the last flush fails, so a full disk leaves a truncated result. The same hand-rolled pattern appears in the trace pcap writer, the log window's two save paths (which ignore the write result entirely) and the profile writer. I would rather put the write, exact-size check, flush and commit behind one helper, WriteFileAtomically, which returns the reason as text, than patch each caller's checks separately. The log window callers then just return its result.

The document should come from JsonText, split out of PrintJson, so the file uses the same two-space, sorted-key layout as --json output. A failure to write is a file problem, not a usage mistake, so it should exit with EXIT_FILE. Tests should check that the --out file is byte-for-byte the printed document and that an unwritable path gives the file exit code along with the reason.